The kept log's heading for each run names only the program, its version, and a "--simular" marker for a preview. Reading the log later, you cannot tell whether a run was a history listing or an undo (of which execution), or whether it made a backup and where. The heading should say what the command line actually asked for.

Today the TRegistro constructor takes the program name and a single bool `simular`. The heading it writes is the date, TextoVersao(programa), an optional " --simular", the user, the process, and the two database paths. The console runner already holds a full OpcoesPrograma, with historico, desfazer, an optional execucao number, simular and pastaCopia, but it passes only `opcoes.simular`. So the log loses everything except the preview flag. I'll add a TRegistro constructor that takes the OpcoesPrograma itself, plus a DescricaoComando function. It returns "histórico"; "desfazer a execução N" or "desfazer a última execução", prefixed with "simulação de " when it is a preview; or otherwise "simulação" or "execução", with " com cópia de segurança em <pasta>" when pastaCopia is set. The heading then carries that text after the version.

I'll keep the old bool constructor and have it delegate through an OpcoesPrograma holding only simular, so existing callers still compile. The window program should build an OpcoesPrograma with simular and pastaCopia, so its backup folder is logged too. The header only needs a forward declaration of OpcoesPrograma. Tests should pin down each wording: historico takes precedence, the undo text depends on whether an execution number is given, the simulation prefix applies to undo, and the backup suffix appears only when the folder is non-empty.